When a drag carrying our data leaves the plugin window or is cancelled, the control it was over never hears a leave. The view manager treats the leave as one more drag over at the last pointer position, so that control, or whichever control sits there, gets a stray "over". Controls also cannot see which keys are held during a drag. Controls need a proper leave, and they need the key flags and drag state while a drag moves over them. Without these, hover highlights stay stuck and controls cannot react to copy or move keys before the drop.

Today `AM_ViewMan::handleDragOver` takes modifiers and a state but ignores both. It finds the control under the point and calls its `onDragOver` with the point and a null data pointer. The editor reports a leave by passing -1, cast to unsigned, through the same entry point at the last pointer position. The view manager cannot tell that apart from a move. So a drag that leaves from over a control gives that control another "over". If the last position is over a different control, or outside the window, the result depends on whatever the hit test finds there. The editor's `dragOver` also has a gap: when a drag stops being welcome, it only clears the flag and never reports a leave.

I'll give the two states names shared by the view manager and the editor: over, and left or cancelled. Left is all bits set, which keeps the old -1 meaning. On a left state, `handleDragOver` returns false straight away, before any script check or hit test. If there is an active control, it clears `activeControl_` first and then calls that control's `onDragLeave`, so a second leave finds nothing. I'm not reusing the normal hit-test path with a "nothing under the point" result, because the position of a leave is unreliable. It can sit over another control, and that control must not hear anything. `onDragOver` swaps its unused `const char*` for the modifiers and state, which the view manager now passes through. In the editor, `dragOver` calls `dragLeave` when the drag is no longer welcome.

The signature change ripples out. The base `AM_ViewControl::onDragOver` and `AM_View_PresetManager` need the new parameters. The preset manager should ignore any state other than over, so its hover folder is not moved by a leave. Its tests need updating, and any other overrides probably need a look too.

In this input test, the recording control should log modifiers and any state other than over. That way the existing drag test pins that the key flags reach the control (keys 4) and that ordinary moves carry the over state. A new table-driven test starts a drag over control a, then reports a leave twice: over a, over b, and outside the window at a negative x. In every case, a must log one "over" and one "leave", b must log nothing, both leave calls must return false, and the active control must end up null. An editor-level test should also check the path from window drag calls to a control.